The volumes report ends with a "total" of cut and fill that is only the per-feature figures added up. When earthworks overlap, for example a later fill that refills an earlier cut, that total double-counts. Users need the real combined earthwork: final ground against original ground.

Today VolumeLines walks the features linked to the terrain and adds up each one's cut and fill. It then prints "total of N feature(s)" with those sums. Each feature is measured against the ground left by the links made before it. So ground that one feature removes and a later one puts back counts as cut in the first and as fill in the second. The sum overstates what the earthworks move together, yet the label "total" presents it as the real figure.

I keep the summed line but relabel it honestly as the features' measurements added up, with a comment on why it differs. Below it I add a second line from ModelStore's new ChangesOf on the terrain. That call compares the final model against the model without links and gives the volume removed and the volume added. ChangesOf can fail with a reason, so the report then says "not measured" and gives the why, instead of dropping the line. I keep the early return when there are no features. The test for ChangesOf uses an overlapping cut then fill, with the volumes integrated numerically. It should show that the refilled part counts once.